The phone-book listing test carries more scaffolding than it needs. It uses its own case struct with a custom print hook, and it marks "no second log line" with a null pointer. This is clumsier than necessary, does not match the lighter parameter style used elsewhere in the tests, and a null string is easy to mishandle. I want the test expressed more plainly while still checking exactly the same behaviour. That means keeping the same three phone books, the same test names, the same listing and log expectations, and the same clear description of what each case field means.

Right now `ListingTest` is parameterised by `ListingCase`, a struct holding a label, the entry count, whether the system fills what fits when the buffer is too small, the number of entries listed, and an optional `extraLine` as a `const char*` that is null when the log has only its first line. A `PrintTo` friend exists only so gtest prints the label. The test body builds the names, with entry 1 being 256 'x' characters. It hands them to `world.dialup`, trims its copy to `listed`, then checks the list items, a `listIndex()` of -1, and the status log. The status expected is `log({})` when `extraLine` is null and `log({extraLine})` otherwise.

I'll turn the parameter into a `std::tuple` of string, int, bool, int, string and unpack it with a structured binding. A tuple of standard types prints on its own in gtest, so the `PrintTo` hook can go. The name generator takes the first element with `std::get<0>`. The field names become a short comment above the alias. I could keep the struct and only drop `PrintTo`, but then a failing case prints as raw bytes. The tuple also fits the `<tuple>`-based parameters the test sources probably use elsewhere, since at least one of them already includes it.

The null sentinel becomes an empty `std::string`. No case expects a literally empty second line, so "empty means none" is safe. The log helper probably takes C strings, so the non-empty branch passes `extraLine.c_str()`. Because `listed` stays an `int`, I'll cast it to `std::size_t` for `names.resize` to avoid a sign-conversion warning. The binding is a reference to the const param, so nothing is copied.

The three instantiations have to keep their names exactly: Three, MoreThanFitFilled and MoreThanFitUnwritten. Their values stay the same too: 3/true/3 with no extra line, 300/true/256 with "44 more dial-up entries were not listed.", and 300/false/0 with "300 more dial-up entries were not listed.". That way existing filters and the comment about the empty phone book still hold. The same tidy-up probably reaches neighbouring test files, such as dropping an unused include or `using` and flattening a fixture class into a plain struct. Those changes don't change any assertions.